Two of the whole-game two-window journeys (game 1 and game 4) are switched off by default because their boards used to part. Now that the boards hold, both should run with the normal suite and be expected to end on equal boards.

Right now the disabled test replays seeds 23, 1 and 4 with players who wait for every board. It only runs under -DSTARWEFT_JOURNEY=ON, and its comment says game 1 ends on equal boards and game 4 parts over a hand's card on show. Seed 23 already has its own enabled test just above, so it would run twice if I simply dropped the DISABLED_ prefix. So I enable the test under a new name and give it only seeds 1 and 4. That keeps the two tests from overlapping.

The comment should stop pointing at the README's parting note. Instead it should say what each game is: game 1 has four players with entropy off, game 4 has two players and is hypercosmic, and each must reach the universe's death on equal boards. The README section and the STARWEFT_JOURNEY option probably need a look too, since they may still describe these games as failing. The test pins agreement through a whole game for both configurations.